Several places compare names, printer names and file extensions without regard to letter case, and each has its own hand-rolled helper. In the CUPS install code, `withoutPrinter` uses a locale-dependent `std::tolower` lambda to match printer names. These comparisons should all follow one shared ASCII-only rule so that they behave alike. The best-effort cleanup in `removeMachineValues` should also say why its ignored results are fine.

In `withoutPrinter`, `sameName` is a local lambda. It checks that the two sizes match, then compares each character through `std::tolower` on unsigned char. That result depends on the C locale. It is also a copy of logic that now exists as `text::equalsIgnoringAsciiCase` in the core text header: "same length and the same bytes but for ASCII letter case". I replace the lambda with that function, bound to a `const auto sameName`, so the call sites in the loop stay as they are. That means including the text header here. The other copies (the backend's `sameName`, the `.pdf` suffix checks, the CLI's `equalsIgnoringCase`) move to the same function, so a printer name matches the same way in the backend and in the installer. Bytes outside A–Z are now compared exactly, never folded by locale. For ASCII names nothing changes.

In `removeMachineValues`, the `(void)` casts on `deleteValue` look like dropped errors. A comment should say that removal is best effort: a value that is missing or still in use is left alone, and the empty-hive check that follows decides what happens next. A test should pin down that `withoutPrinter` still finds a `<Printer>` block whose name differs only in ASCII case, and does not match a name that differs in any other byte.